The output and input drivers each carry their own copy of the same two things. One is the recorded-frame access: reading blocks, format, length, and opening and closing cursors. The other is the start-up logic that picks the selected card, falls back to the clocked null device with a "no card" status, and clears the status on success. The copies already differ only by the status text, and a fix made in one can easily miss the other. I want each piece to exist once and be shared by both drivers. Behaviour seen by hosts, including the status texts and error messages, should not change.

Today `OutputDriver` and `InputDriver` each implement `Read`, `Seek`, `GetFormat`, `GetLength`, `Open` and `Close` of `IWaveData` word for word against `engine_`. Each also has a private `Start` that asks `choice_` whether a sound card is chosen. If none is chosen, it starts a clocked stream on `clock_`. If the selected name is empty, it sets `kNoCardPlayback` or `kNoCardRecording` and also falls back to the clocked stream. Otherwise it calls `StartSoundStream` and clears the status on success. Only what happens after a failed card start is truly driver-specific. The output side refuses to record silence when input channels are requested. The input side reports that the recording device cannot be opened.

For the start logic, I move the shared part into the card-choice object as a `Start` that takes the config, callback and clock. It already knows whether it serves output (`output_`), so it can pick the right "no card" status itself. On failure it returns null and fills the device name and reason, which the drivers still need for their German messages. Each driver's `Start` then reduces to one call plus its own failure branch. One difference needs a look. Before, a null from `StartClockedStream` went straight back to the caller. Now it lands in the failure branch with an empty device name and reason. That only matters if the clocked start can fail, and I should confirm whether it can.

For the frame access, I considered a free helper taking a `StreamEngine&`. But each driver would still have to spell out six overrides, so I would save little. Instead I use an abstract base deriving from `IWaveData` that implements the six methods against a pure virtual `Engine()`. Each driver overrides `Engine()` to return `*engine_`. `Seek` keeps returning `E_NOTIMPL`, and the null-pointer checks in `GetFormat` and `GetLength` stay as they are.

Name hiding is the catch. `OutputDriver` declares its own `Open` and `Close` for `ISharedInput`, and `InputDriver` declares an `Open` of its own. Those declarations hide the base's overloads in lookup through the derived class. `using RecordedData::Open` (and `Close` for output) brings them back, so calls through the concrete type still resolve both overloads.

For COM identity, `InputDriver` so far lists `IWaveData` in its `ComObject` parameters. With the interface now coming through the new base, I drop it from that list. I also teach `QueryInterfaceExtra` to answer `IID_IWaveData` by casting to the base's subobject, next to the existing duplex-only `IRecordMonitor` case. I restructure that function into an if/else chain so it still returns false for everything else. `OutputDriver` already took `IWaveData` as a separate base, so its extra query handling probably covers that IID already. The reference-counting and `IUnknown` plumbing for separately inherited interfaces presumably works the same way it does for `ISharedInput` and `IRecordMonitor`, but I should confirm it compiles without ambiguity.

A test should pin down several things. `QueryInterface` for `IWaveData` must still succeed on both input and output drivers and return a working object. `IRecordMonitor` must stay available only on duplex input. With no card selected, the status must read the playback text for output and the recording text for input. On a failing card, the output path with input channels and the input path must still produce their messages naming the device and reason, and set `error`. `GetLength` and `GetFormat` must reflect the engine's frames read and capture format.